The cockpix-cli tool cannot report its own version. Scripts, packagers and people filing bug reports need a simple way to see which build they are running. `cockpix-cli --version` should print the program name and version and exit successfully, and the usage text should mention it.

Right now `main` checks the first argument only for `--help`, `-h` or `help`, which print usage and return 0. Everything else goes to `findCommand`. So `--version` is treated like an unknown command name and probably fails. The usage text printed by `printUsage` lists only `COMMAND [ARGUMENTS]` and `COMMAND --help`. The program version already exists as `cockpix::kProgramVersion` in base/core/version.h. I include that header instead of hard-coding a string, so the CLI stays in step with the main application, which is gaining its own version output.

I add the `--version` check right after the help check and before the command lookup, so a command named like a flag can never take it over. `kProgramVersion` is used through `size()` and `data()`, so it is probably a string_view and may not end in a NUL. I print it with `%.*s` and an explicit int length, writing to stdout, and return 0. Only the first argument is checked, so `--version` after a command is not affected. I also add a usage line that shows `--help | --version`. A test should check the exact output "cockpix-cli <version>\n", the 0 exit code, and the new usage line.